When people create or edit ingredients for a base, they have to retype the unit every time. Variants such as extra spaces or differing spellings slip in. They want to see and reuse the units already recorded for ingredients of that base, so entries stay consistent.

The catalogs code can build ingredient searches, but it has no way to report which units are already stored for a base. Ingredient creation checks only that the unit is not blank, so it accepts any text. I want a small helper that takes a connection and a base id. It queries the distinct, non-null unidad values from productos for that idBase, ordered by unidad, and returns them as a QStringList.

SQL DISTINCT happens before trimming, so " kg" and "kg" would both come back. I trim each value in C++, skip empty results, and skip any unit already in the list. Case variants stay separate, because I only want to collapse whitespace differences here. The ingredient form probably needs to populate its unit field from this, which I still need to check. A test should cover null and blank units being dropped, padded duplicates collapsing to one entry, sorted output, and other bases being excluded.